JSON that nests arrays and objects very deeply makes the server parse, copy and serialise it recursively without any bound. This applies to request bodies and also to text read back from files, database columns, caches and sealed secrets. Such input should be refused before any value is built. Stored text that is too deep should read as unparseable. A body route given such a body should answer with a clear bad-request message.

Right now every reader calls Json::parse on the raw text, many of them with allow_exceptions=false. Nothing limits how deep arrays and objects may nest. Building, copying and writing a value in nlohmann recurse once per level, so a deep document can go very far down the stack in each of those steps. The parser's callback could cut parsing short, but the depth check has to happen before any value exists. I want one bound, kMaxJsonDepth = 64 (counting {"a":1} as one level), that holds everywhere. I also want a single scan, JsonNestsTooDeep, that reads the text once. It has to count brackets only outside strings, handle escapes, and stop counting once the text ends or stops being JSON.

ParseJsonOrDiscarded wraps the scan and the parse and never raises. Deep text gives is_discarded(), so callers that test is_object() or is_array() keep working unchanged. The deployment settings, sale items, session token, hardware cache, JSON files and sealed members switch to it. ParseJsonObject returns nullopt for deep text. ParseSuiteBody returns an optional, and the dispatcher answers BadRequest with kBodyTooDeepMessage. Tests should pin depth 64 as accepted and 65 as refused, brackets inside strings and escaped quotes not being counted, and a deep body on a body route getting the refusal.